In a match window, a long team name can spill across into the other team's half and past its own side's frame ("sh1"/"sh2"), or one name can borrow the other's room. Each name should stay inside its own side's frame and shrink or be cut with an ellipsis when it does not fit. This matters because the frame's line is drawn round the team and the name must not cross it.

Today ShowTeamNames treats the two labels as one shared span. It runs from the home label's left edge to the away label's right edge, minus the gap the layout leaves between them. The font shrinks until the two needs together fit that span, and a longer name takes whatever the shorter leaves. When the names still do not fit, they stand closer, down to half the layout gap. That lets the home name run past the right side of the "sh1" frame, or the away name past the left side of "sh2", across the frame's line. The line is drawn round the switchable team at half time, so the overlap shows.

I'll give each side its own room instead. The home name runs from its label's left edge to the frame's right edge, less a clearance of max(1, pen.width)+1. The away name runs from the frame's left edge plus that same clearance to its label's right edge. Both names keep one size. The font shrinks until each fits its own room, and a name that still does not fit is cut with an ellipsis as before. Rooms are clamped at zero. An empty name always fits. I need to include the shape header and update the header comment to match. A test should check that each drawn name stays inside its frame for long names on the narrow and wide screens.